Each image module widens 16-bit 5-5-5 pixel fields to 8 bits with its own hand-written shifts and masks, and some of them disagree. The blending code should use the project's shared pixel-row helpers, so every module widens 16-bit pixels the same way and any fix lands in one place.

Today the 16-bit blend loop in Blend16 copies each word out of the row, then takes each channel at shifts 0, 5 and 10. It masks the field with 31 and shifts it left by 3 before calling BlendChannel. The result is shifted right by 3 and put back. The file pulls the layout type from PictureLayout.h. The other converters and writers are moving to a common header, PixelRows.h, which offers Widen5 with a Widening choice. I will switch the include to that header and call Widen5 with Widening::ShiftBy3 for both the picture word and the second word.

ShiftBy3 is the right choice, not the Rgb555Level table the JPEG path uses. The blend shifts the result back by 3, so plain multiplication by 8 round-trips exactly. A table that fills the low bits would shift the levels a little. I still need to check that Widen5 masks its argument to 5 bits, because the caller passes the raw shifted word. PictureLayout must also still be reachable through the new header. A test should blend two 16-bit pictures and compare the output with the current results, including full weight, where the output should equal one input exactly.